The flat text boxes and selector boxes draw a one-pixel border that looks right at 100% scaling but goes uneven at fractional scaling such as 150%: one side comes out thicker or fainter than the others. The frame then looks lopsided, and on the read-only result box the border colour is the only sign of keyboard focus. Every flat box should show the same number of device pixels of border on each side at any scale factor. There should be a test that checks this at normal and fractional scale.

Both `SelectorBox::paintEvent` and `FlatLineEdit::paintEvent` draw their frame the same way. They set a pen in the border colour (for the line edit, the focus colour while it has focus) and call `drawRect(rect().adjusted(0, 0, -1, -1))`. That rectangle is in logical coordinates. At a device pixel ratio of 1.5, the positions of a one-pixel line on the near and far edges land on different fractional device coordinates. Rasterisation then rounds them differently, so one edge can get more device pixels of border colour than the opposite edge, or a blended colour. The cause is a logical-pixel outline drawn onto a non-integer device grid.

I could patch each `paintEvent` on its own, but the two would drift apart. So I'll move the border painting into a shared helper in `ui/shared/flat_border.h`, `paintFlatBorder(widget, colour)`, and call it from both widgets. The intent is for the helper to work out the frame in device pixels, so each edge covers whole device pixels and the count is the same on every side. The selector still opens its own painter afterwards for the arrow. The line edit no longer needs `QPainter` directly, and its focus comment stays.

The test reuses the data from `boxesAreFlatOnTheirOwnBackground_data` (name and border colour). It grabs the window and maps the box's logical rectangle to device pixels by rounding each edge. Then it counts border-coloured pixels inwards from the top, bottom and left edges. It samples a third of the way across the box, probably to stay clear of the selector's arrow on the right. The expected count is `qMax(1, int(ratio))` on each of the three sides, so it is one device pixel at 1.5. The test stops at the image edge so it can't run off it.